Two constructor arguments, the pickle analyser's `allow_imports` and the data scan's `counted_only`, both accept "an iterable of str, but not a str itself". Each is parsed by its own near-identical helper. The rejection messages are built in two different ways, so the two can drift apart. I want one shared conversion for these arguments, with the same behaviour and error messages for both, so that later fixes reach both callers.

Today `to_import_list` in the pickle analyser rejects a bare str with a fixed "argument 'allow_imports': expected an iterable of str, not a str" message. It then iterates and calls `to_str` per item with the name "allow_imports", and it returns false on an iteration error. `to_labels` in the data scan code does the same loop but builds its message with `PyErr_Format` from the argument name. The loops match line for line, so I want one helper next to `to_str`, taking the argument name, that both constructors call: `to_str_list(value, name, out)`. Taking the name as a parameter keeps `counted_only` in its messages. A fixed string would not generalise, so I prefer this to keeping the pickle version as it is.

The edge cases carry over unchanged. A str is rejected before iteration. A non-iterable fails through `PyObject_GetIter`. A non-str item gets `to_str`'s TypeError under the caller's name. An exception raised mid-iteration is caught by checking `PyErr_Occurred` at the end. The header comment for the new helper should describe the str error generically, not with the `allow_imports` text. Tests should pin down both messages: passing a str to `allow_imports` and to `counted_only` should each name its own argument, and a list holding a non-str item should raise TypeError.